The interval sweep that sums overlapping values builds one event per interval bound, and every event carries a 64-bit key plus padding. For typical inputs such as chromosome coordinates, positions are far below the 64-bit range, so the radix sort over these events moves more memory than it needs to. That makes the sort slower than necessary on large inputs. I want smaller events whenever the positions allow it, with identical sums, counts and segments, and with inputs whose positions are too large for the small form still handled correctly.

Today sweep_sum fills a Vector of Event<T>, each holding a std::uint64_t key and a T value. The key is the position shifted left one bit, with the low bit marking a close. The sweep later recovers the position as key >> 1 and the close flag as key & 1. The events are sorted with radix_sort using key_bits, then scanned once. A close carries the negated value, so the scan only adds. The cost is dominated by the sort, and with a 64-bit key and natural alignment each event is wider than the data strictly requires. For an int32 or float value, half the struct is key and some of it is padding.

I'll make the key type a template parameter and mark the event packed. With a 32-bit key and a 32-bit value an event shrinks to 8 bytes, and with a double to 12. The packed 64-bit form also drops padding for narrow values. The body moves into sweep_sum_keyed<Key, T, ...> with the loop logic untouched. It only casts the open_key and close_key results to Key. The old sweep_sum name stays as a dispatcher, so its callers do not change. Doing the choice inside this function, rather than making callers pick, keeps the optimisation invisible.

The dispatch condition is the subtle part. A key is roughly position * 2 + 1, so it fits in 32 unsigned bits only when the position is below 2^31. Only rows with starts[r] < ends[r] produce events, so their starts are below their ends. That makes the largest end over the selected rows the right bound, which is what a max_end(ends, rows) helper should return. I still need to confirm that helper exists or add it. It must return something below 2^31 for an empty row set. Negative starts would cast to large unsigned keys on either path, so that behaviour probably doesn't change, but it deserves a look. Packed members are misaligned. The key lambda returns by value and the scan only reads fields, so no misaligned reference escapes.

Tests should check that both paths give identical segments. I'd use ends just below and exactly at 2^31 so that each branch is exercised, with integer values (wraparound through negated) and float values. I'd also cover an empty selection and intervals with start equal to end.